On a deep disc the folder tree keeps the full path of every folder. That costs a lot of memory for a disc with many nested folders, and the folder tree is being changed to keep only each folder's name. The disc details dialog still depends on every folder carrying its own path, so it has to keep working after that change. It must still list a folder's files when the user expands it. It should also stop asking the catalogue for files when a folder holds only subfolders, because on a deep disc that is most of them.

Right now `showDisc` loads a `DiscTree` into a local, builds one item per folder, and stores `folder.path` on each item under `kPathRole`. Later, `loadFiles` reads that path back from the item and passes it to `DiscTree::files`. The tree itself is thrown away once `showDisc` returns. `loadFiles` runs the files statement for every folder the first time it is expanded, even when `folder.files` is zero and only subfolders sit below it.

`DiscTree::Folder` is losing its `path` member, because a stored path per folder is exactly the cost being removed. Folders are now found by walking names from the root, and `DiscTree::path(int)` builds a path on demand. So the dialog has nothing to copy into the item. I could call `tree.path(i)` for every folder in `showDisc` and store the result, but that brings back one path string per folder, now in the widget instead of the tree. Instead I keep the loaded tree as a member (`tree_`) and store only the folder's index on the item, renaming the role to `kFolderRole`. `loadFiles` then asks `tree_.path(at)` for just the folder being expanded. The header needs the `DiscTree` include and the new member. I should check that `DiscTree` can be default-constructed and assigned.

With the tree at hand, `loadFiles` can look up `files` for the folder and return early when it is zero, after marking the item as loaded. Only folders with files get the child indicator, but a folder with subfolders still expands and still reaches `loadFiles`, so the early return skips a query that happens often. The loop that finds a child by name tells file items from folder items by whether the role holds data. That still works, because folder items now carry an int, and index 0 for the root is a valid QVariant. `tree_` is replaced each time `showDisc` runs, after `TreeFolders->clear()`, so no old item points into a new tree.

A test should expand a folder with files and check that its files are listed. This also shows that the rebuilt path matches the stored rows in whatever form `DiscTree::files` expects, and that form still needs a look. Another test should expand a folder that holds only subfolders and check that no files appear and that the folder is marked loaded.